Three effects, the screen writer, the spline scroller and Keftales, each define their own nested keyboard listener class. These classes do the same thing: watch for space going down, do one effect-specific action, and pass every key on. Maintaining three copies is error-prone. The effects should share one space-key listener and each supply only its action, with no change in behaviour.

Today ScreenWriter has a nested SpaceListener with a back-pointer `writer`, which the constructor sets before registering with gKeyboard. Its OnKey checks gWriterActive, pressed == 1, code == kKeySpace and gFxProcessor.IsRunning(writer), then calls TriggerNextEvent, and it always returns true. SplineScroller's copy zeroes sCountdown, and Keftales' copy zeroes gFlag. Each header also pulls in input.h only for KeyListener. I'll switch all three to the common SpaceKeyListener built from a callback. The key and press test then lives in one place, and each effect keeps only its own action.

In ScreenWriter the lambda captures `this`, so the back-pointer and the line that set it go away. The remaining conditions move into the lambda in the same form: gWriterActive and IsRunning(this). The listener is still registered in the constructor body after member init, as before. I still need to check that SpaceKeyListener keeps the old behaviour: it should fire only on pressed == 1 with the space code and pass every key on. Tests should pin that the scroller countdown and the Keftales flag reset on space-down only, not on release or on other keys. They should also check that the writer triggers the next event only while it is running and a writer is active.